An output's header file is validated only inside the run path. The new picture tool also has to read <outfile>.whd, and it should refuse a bad header the same way the runs do, with the same codes and the file named in the report, and without repeating the checks itself.

Today the header module exposes check_wave, which sees RIFF/WAVE and reports not_riff or not_wave, reading bytes past the end as not matching. The rest of the header checks live with the output code: at least header_bytes bytes (header_short) and a data_size that is not negative (header_negative). Output now keeps its loaded sizes in one struct, so the same check should serve both it and the view. I'll add a single function that takes the header file's bytes as loaded whole, plus the file name for the report, and fills a small struct with riff_size, data_size and sample_rate.

The checks run in order: wave first, then length, then the read. On a negative data_size the sizes are filled in before the refusal. The sample rate is not validated, because the runs only carry it over. So the comment has to warn that a picture checks it before dividing by it. The header needs <string>. Tests should cover a short file, a wrong magic, a negative data_size, and a valid 44-byte header whose three fields come back.